Several thread windows (instrument metric, buttress, valve and run-outs) open wherever the system or their own code puts them, not in the middle of the screen. Along with other selected windows across the app, they should open centred on the screen, so placement is predictable and consistent. The round-thread window stays as it is.

Right now registerWindow takes only a class name and a factory, and openWindow creates the widget, sets WA_DeleteOnClose, installs the CloseWatcher, records the instance and then calls keepWithinScreen. Nothing centres a window when it opens. The only explicit centring I know of is PrismWindow::load, which calls centerOnScreen itself. I want centring as a choice made where each window is registered, not scattered through each window's code. So registerWindow gets a Placement argument that is stored in WindowEntry, and openWindow calls centerOnScreen before keepWithinScreen when the entry asks for Centred. The template overload probably needs the same parameter, with a default so the windows left alone keep their current behaviour.

In this file I mark InstrumentMetricThreadWindow, ButtressThreadWindow, ValveThreadWindow and RunOutsWindow as Centred and leave RoundThreadWindow unchanged. The other register functions need the same treatment. A re-registration has to overwrite the stored placement as well as the factory. A test should check that a Centred window opens centred, and that the windows left alone keep their current placement.